The benchmark measures the name-search engine against SQLite on name keystrokes, names of 150–250 records, whole dongs and surname scans. It does not cover the new search by initial consonants (ㄱㅇㅅ, or 김ㅇㅅ with the surname typed whole). Initials keystrokes need a SQLite yardstick that answers the same question the way a well-indexed relational design would. That way each timing has a ratio, and each engine answer can be checked against SQLite's names and counts.

The SQLite side of the benchmark today has one subscribers table indexed on (region, name) and on the dong code, plus a dong table. It holds prepared statements for name prefixes, records, dong listings and surname listings, but nothing that can answer an initials query. Indexing the subscribers table on a consonant expression will not do, because the answer is per name with its record count, ordered by consonant string, then more records first, then name. So I want a separate names table with region, a consonant-string blob, the count and the CP949 name key, indexed on (region, consonants, records, name). It is built by grouping subscribers by region and name. A benchmark database built before this has no such table, so the constructor checks sqlite_master and builds it once in load_names instead of forcing a full reload.

Consonants only is a range scan on cons between two bounds. The mixed form (김ㅇㅅ) narrows by the same consonant range, but the exact syllables then need a filter. I register a deterministic initials_match function that parses the typed query once per statement through auxdata and checks has_consonant_prefix and matches. That gives two statements, initials_ and initials_exact_, and both need finalizing in the destructor. The query parsing stays in the shared chosung code rather than a second copy.

The workload also has to keep the listings it types whole, so the bench can derive 1 to 4 initials from each one, plus the surname-exact variants. A check should pin down that, for every typed query, the engine's names and counts come back in SQLite's order.